When a test helper that switches to a screen fails to reach it, the failure is recorded but the test keeps going on whatever screen is current. The later errors then mislead. Each test in the mission selection suite, and the others that use these helpers, should stop at once when the screen it asked for never comes.

Today `Enter` is a void helper that calls `ASSERT_TRUE(StepUntil(name))`. In gtest, a fatal assertion inside a helper only returns from that helper, not from the test. So `Enter("mission_select")` can fail and the test still goes on to `Faces()->GetItemCount()` and the `_frames->funcSelect*` calls on some other frame. A test could add `HasFatalFailure()` checks after every call, but the clearer way is for `Enter` to return a `testing::AssertionResult`, with a message naming the frame that was wanted and `Current()`. Marking it `[[nodiscard]]` makes the compiler flag any caller that ignores it.

Here, all three call sites become `ASSERT_TRUE(Enter(...))`, including the `main_menu` entry in the keys-only walk to the first mission. The same treatment applies to the menu fixture's `Open` and `Settle`. A void helper that asserts, like `OpenPanel`, is wrapped in `ASSERT_NO_FATAL_FAILURE` instead. Every other caller of these helpers, such as the screenshot, briefing, score and profile tests, has to wrap its calls too, or the build warns. A check worth having: when the frame never comes, the test ends right there, with the frame's name in the message.